When Morvane is already running and many files are opened at once, the first instance can crash or lock up. If the file-open handler shows a message box, its nested event loop accepts further hand-overs and runs the handler again inside itself, so a large batch overflows the stack. There is also no limit on how many clients are served at once. When accept() runs out of descriptors, the loop spins on a socket that stays readable. Hand-overs should reach the handler one at a time and in order. The listener should stay bounded and idle under pressure, and no client should be lost.

Today the listener watches its socket for reads and calls accept() on every wakeup. Each well-formed block is acknowledged, and onArguments is then called straight from that socket callback. The sender in handOver does a blocking connect and sleeps 20ms between attempts. That is fine for one file. It breaks when a handler opens a modal box: the box runs processEvents, the listener's callback fires again, and onArguments runs inside itself. A flood of a hundred hand-overs nests that deep and overflows the stack. Nothing caps the number of open connections either. When accept() fails with EMFILE, the pending connection stays in the backlog and the socket stays readable, so the watch fires again at once and the loop spins.

I want the listener to queue decoded lists and hand them to onArguments from the loop itself, one at a time, never from a socket callback and never while an earlier call is still running. A simple re-entrancy flag that refuses or drops nested deliveries would lose files. Queueing keeps them and preserves order. For bounds I cap open connections at maxConnections and queued lists at maxPending. When either limit is reached, the listen watch is set to ioNone and new clients wait in the kernel backlog. After an EMFILE-style failure I do the same, and a one-shot timer of acceptRetry resumes accepting later rather than watching a socket that cannot be drained. Pausing the watch beats closing and reopening the socket, because clients already in the backlog keep their place.

The sender has to cope with a paused listener. A blocking connect against a full backlog could wait without end, so I make the connect non-blocking. EAGAIN means the listener is busy, not absent, so the retry is shorter, 2ms against the usual 20ms, and the overall timeout still bounds it. The blocking flag goes back on once connected, before the peer check.

Edge cases: resumeAccepting must do nothing while a retry timer is pending, and nothing while either limit is still reached. The destructor has to cancel the retry and delivery timers along with the watch. Otherwise a timer fires into a destroyed object. I also expose openConnections, pendingHandOvers and accepting so tests can check state directly rather than guess from timing.

The tests should pin each behaviour. In the first, a sender thread pushes 100 hand-overs while the handler runs a nested processEvents three times. The handler depth must never exceed 1, and the list must arrive in order. In the second, 100 silent clients connect: open connections must sit at the cap with accepting false, stay at the cap after ten leave (more are taken from the backlog), and return to zero with accepting true once all leave. The third lowers RLIMIT_NOFILE to the lowest free descriptor. A CountingLoop wrapper that counts callback runs per descriptor checks that the listener woke at most twice, then that the waiting client is served with 'A' once the limit is restored. The fourth runs only as root: a forked child drops to uid 65534 and sends a raw block without owner checks. It must get no acknowledgement and deliver nothing, and the same raw client of this user must be served. That shows the uid caused the refusal.

The repeated "skip unless root" lines become a MORVANE_NEEDS_ROOT macro. Where it is defined probably needs a look in the shared testing helpers, along with giveToNobody. The new tests need algorithm, atomic, csignal, grp.h, map and sys/resource.h.